Events carry only a sequence number, so a consumer cannot tell when numbering starts over. When the spool is deleted or the package purged, seq begins again at 1, and a consumer takes the new events for old ones already seen. Each run of numbers needs a lasting identity that travels with every event.

Today the spool header keeps bootId_ and runToken_, and those only help the spool judge its own numbering across crashes and boots. Nothing kept with the spool itself says "this is the run of numbers that began here". I want a 32-hex-digit value made once when the spool folder is made and read back on every open(). An accessor, epoch(), exposes it, and Bridge::round puts it into each tags event. runToken() already contains the code that makes random hex and reads it back as a first line. I will factor that into a shared keptToken helper and not copy it. The epoch file has to be fsynced, unlike the boot token on tmpfs: if it were lost after a power cut, an existing spool would come back under a new epoch.

The header comment describing the spool's files needs a line for the epoch file. A test should pin three things. The epoch is 32 characters long. It stays the same across restarts on the same spool while seq keeps counting up. A different spool folder starts again at seq 1 under a different epoch.